When the sound server behind the open output goes away, channels keep reporting BASS_ACTIVE_PLAYING even though nothing can be heard, and BASS_ChannelPlay still reports success. Callers need an honest status while the server is gone: playing channels should show as stalled, and starting playback should fail the same way BASS_Init does when no server answers.

Right now BASS_ChannelIsActive just returns channel->activity(), and BASS_ChannelPlay runs play() on the channel and everything linked to it without ever checking the output. The mixer has been made to wait quietly in wait_writable while the server is lost. The output now exposes lost() instead of failed(), and the engine offers output_lost() over it. So the channel state stays PLAYING and its position stays frozen, and callers can't tell a hang from a real stall. I plan to map PLAYING to BASS_ACTIVE_STALLED at the API edge only while output_lost() is true. That way the channel's own state is untouched and playback picks up again once the server returns.

Decode-only channels never go through the output, so they have to be exempt from both checks. Otherwise a decoding channel would falsely stall or refuse to play. For BASS_ChannelPlay I check the server before doing any linked work and fail with BASS_ERROR_DRIVER. Every other call stays as it is, which matches the header note. Tests should cover these cases. A playing channel reads STALLED while the output is lost and PLAYING again once it returns. Paused and stopped channels are reported unchanged. Decode-only channels are unaffected. BASS_ChannelPlay fails with BASS_ERROR_DRIVER and does not activate linked channels.